The test symbol maker can build segments only in numeric, alphanumeric, byte and Kanji modes. It cannot emit an ECI designator. Because of that, no test can produce a real symbol whose data begins with or contains an ECI header, so the decoder's handling of ECI, such as stopping on an unsupported mode, stays untested on real symbols. Test authors need a way to ask for an ECI designator in a segment list.

Today EncodeSegments hands every segment to QRinput_append, mapping TSegmentMode to a libqrencode mode through ToEncoderMode. An ECI designator is not data in that sense. libqrencode takes it through QRinput_appendECIheader with an unsigned number, not a byte string. So I am adding an Eci value to TSegmentMode and letting the segment's data hold the designator in decimal, which fits the existing string field. In EncodeSegments I parse the data with std::stoul, call the ECI entry point, throw if the encoder refuses, and skip the normal append. That needs the string header. ToEncoderMode still needs a case for the new value so the switch stays complete, and QR_MODE_ECI is the natural return. MakeData's switch also needs the new case, though it produces nothing because no case asks for ECI data.

A designator string that does not begin with a number makes stoul throw. That is acceptable in test support. A test should build a symbol whose data opens with an ECI segment and check that the decoder's figures report an unsupported-mode stop with mode 7 at bit 0, matching the new bit-stream case.